The manual price database header, and its implementation file, do not follow the project's current formatting rules. Long declarations wrap at a wider width than the rest of the code, trailing comments are padded unevenly, and short statements are split where the style keeps them together. I want these files to match the formatter's output, so that format checks pass and later diffs contain only real changes.

Today the header wraps `WithdrawOrDelete` and `MakeQuoteId` at a longer line width than the current style allows. The trailing comments on `m_fPrice`, `m_strCode80` and `m_bWithdrawn` sit one space further from the code than the current style places them. The implementation file has similar drift: single-line guards such as those in `Create`, `LimitPrice` and `ReadQuote` are split over two lines, the constructor body sits on one line, and the `Fields()` layout table lists one entry per line. Running the formatter over these files should settle all of it at once. That is better than fixing individual spots by hand, because hand edits would probably drift again on the next save. `FillKey0`'s declaration does not seem to need rewrapping, and I leave to the formatter whatever else its line falls under.

This must be a whitespace-only change. Every name, signature and default value stays the same, and the offset comments such as "// 4" and "// 85" keep their text. In the layout table, every `KR_AT` entry must keep its offset, length and type when the formatter packs two entries to a line. I will compare the table entry by entry, because a slip there would silently break packing and unpacking. No new test is needed. The existing record round-trip and quote-id tests should pass unchanged, and a format check on these files should report nothing.